Reusing a keep-alive connection costs extra system calls. Each time an HTTP stream re-watches the same connected socket, the run loop registers the descriptor again. Checking whether an idle connection is still alive also asks the kernel, even when this thread has just read the socket empty. Back-to-back requests on one connection should skip this work when nothing could have happened on the socket in between, and the behaviour must stay unchanged.

Today a fd source is built only from a descriptor, a set of events and a callback. The run loop therefore cannot tell a fresh open file from the same connection being re-watched, because a descriptor number can be reused after a close. I plan to let a source carry an optional token naming the open file, which for a connection is its serial. I'll thread it through the private constructor and `createForFd`, store it as `token_`, and default it to 0, meaning unknown. With 0, `create` and existing callers keep registering the descriptor afresh. Matching on the number alone would not be enough, for that reuse reason.

The header needs the token parameter, an accessor, and per-thread query helpers. The HTTP stream passes `conn->serial()` only when the connection's fd matches. The run loop implementation still needs a look to actually hand over the registration. Tests should pin down three things. After a removed or invalidated source, only the next source with the same token gets the events. Bytes written while nobody watches reach the next source. A waiting run is still woken by the descriptor.